JPEG XL pictures whose alpha is stored premultiplied come out wrong wherever they are translucent. The JXL decoder describes its rows to the shared composer without saying the alpha is premultiplied, so the colour gets multiplied by alpha a second time and semi-transparent areas come out too dark over the background. These pictures should be composed over the background colour correctly. The shared row composer also still carries an 8-or-16-bit sample path that is probably no longer needed. It should handle 8-bit samples only.

Today `composeSamples` is a template over the sample type. It shifts 16-bit samples right by 8 to get 8-bit values, and `composeRow` picks the 8-bit or 16-bit instance from `layout.sixteen`. The JXL decoder builds its `SampleLayout` from the channel count alone, so `premultiplied` stays false even when the codestream's basic info says the alpha is premultiplied. The composer then treats the colour as straight alpha and blends it with `over`, which multiplies by alpha again and darkens translucent areas.

The fix for JXL is to set `layout.premultiplied` from `info.alpha_premultiplied`. That sends those rows through the branch that already exists for this case: for any alpha other than 255 it adds the background's share, `back * (255 - a)` rounded over 255, to the colour, clamped at 255. The clamp matters because a premultiplied colour can exceed its alpha in badly made files. At alpha 0 the result should simply be the background, provided the stored colour is 0.

Separately, I am collapsing the composer to a plain 8-bit function and dropping `sixteen` from `SampleLayout`. I am not keeping the template "just in case", because a flag nothing sets is dead weight and the header comment would keep promising 16-bit input. Removing the field means I must check every decoder that builds a `SampleLayout`. Any that still sets `sixteen` or passes 16-bit rows has to ask its library for 8-bit output first, or it will no longer compile or will read its rows wrongly.

Tests should pin down that a premultiplied, semi-transparent JXL pixel composes to the expected colour over a known background. They should also check that straight-alpha, grey and BGR 8-bit rows compose the same way as before.